The resource layer (textures, cube textures, meshes, effects, fonts, render targets, and the create/restore passes) reaches into the renderer's RenderContext singleton to get the device, the back-buffer format, and depth-stencil formats. Because of that, the resources code cannot be built or tested without pulling in the whole render layer, and the dependency points the wrong way. The mesh builder and vertex formats also live in the scene layer, yet resources depend on them. Resources should depend only on their own layer and still get a working device whenever the renderer has one.

Right now every Create path in the render resource file gets its device from RenderContext::GetDevice(). That covers the texture, cube texture, mesh, effect and font creators, with D3DXCreateFontA taking the device inline. ResourceController::CreateAll and RestoreAll gate on the same call. The render-target helpers in ResourceDescriptions go further and ask RenderContext::Instance() for GetBackBufferFormat and FindDepthStencilFormat. So resources include engine3d/render/RenderContext.h in three places. The mesh code also includes engine3d/scene/MeshBuilder.h, which makes resources depend on the scene layer too.

The resources code needs only a few things: a device pointer, the back-buffer format, and a way to map a render-target format to a depth-stencil format. I could forward-declare RenderContext, or pass a device into each Create, but neither breaks the coupling cleanly. The first still links against the renderer. The second changes the IResourceBase::Create signature that Store::ForEach calls through. Instead I'll add a small ResourceDevice holder inside the resources layer. It has static Get(), BackBufferFormat(), and DepthStencilFormat(format). RenderContext pushes into it with Attach and clears it with Detach. The renderer already knows when its device appears and disappears, so the knowledge flows downward and resources never name the renderer.

Depth-stencil lookup depends on the device caps that RenderContext holds. I'll attach it as a callback: a lambda that captures this and calls FindDepthStencilFormat. The back-buffer format only changes when the device is re-described, so passing it by value is enough.

The timing of Attach and Detach matters. RenderContext::ReadDescriptions runs after the device is created or changed, and it already resets the descriptions when m_device is null. That is the natural place to Detach in the null case and Attach after GetBackBufferDesc and GetDeviceCaps. ReleaseDevice also has to Detach right after m_device.reset(), or resources would keep a dangling pointer. The lambda captures this, so Detach must also drop the callback, or a released context could still be called. The existing null checks in CreateRenderTargetTexture, CreateRenderToSurfaceFor, CreateAll and RestoreAll need to keep working once Get() returns null after Detach. BackBufferFormat and DepthStencilFormat should return something harmless when nothing is attached. They are only reached after the device check, but a detached call should not crash.

Alongside this I'll move MeshBuilder.h and VertexFormats.h under engine3d/resources. The mesh creator and the existing test that includes them then use the new paths, and scene code that used the old paths will need updating. The MeshBuilder::Instance().LoadOrBuild fallback and the pack-first loading do not change. Every FindPackEntry branch and AddFile call stays as it is. Only where the device comes from changes.

A test should check three things. After RenderContext creates a device, ResourceDevice::Get() returns the same pointer and BackBufferFormat matches the context's format. After ReleaseDevice, Get() is null and CreateAll returns false. DepthStencilFormat should give the same answer as RenderContext::FindDepthStencilFormat for a render-target format, and a render-target texture plus render-to-surface pair should still create through the resources layer.